A number of rough edges show around the end of a game and the leaderboard. When a game ends, the prize ladder still shows how far the player got, not the sum they take home. The audience poll's growing bars eat into the question clock before the player can read them. The leaderboard can't be scrolled with the keyboard or the mouse wheel, and it doesn't point out the row just named. A stray Esc followed by Enter quits in the middle of a game, and a result waiting for its name is lost. F2 does not start a new game from the board.

Today a game ends in several separate places, each opening its own panel. `TakeMoney` opens `RecordPanel`. `Verdict` on a wrong answer picks `RecordPanel` or `LossPanel` by `GuaranteedSum`, and the million opens `RecordPanel`. `QuestionClockStep` picks between `RecordPanel` and `TimeoutPanel`. None of them touches the ladder. After a wrong answer on question 7 the ladder still suggests that far, while 1 000 from question 5 goes home. I want one `EndGame(GameEnd how)` that records `Ending` and finds `GuaranteedSum` in `PrizeLadder`. It lights that row through `ShowLadderAt`: rows below are marked, rows above are cleared, and 0 means no row. It then opens the record panel when the sum is positive, or the timeout or loss panel that fits `how`. Putting the choice in one place keeps the four exits from drifting apart again.

The poll's animation runs while the question clock ticks, so the player loses seconds to bars they cannot read yet. The clock already has `HoldClock`/`ReleaseClock` with a hold count. I'll add an `m_pollHoldsClock` flag so the poll takes exactly one hold. `ReleasePollClock` gives it back only if the flag was set. The hold is released when the largest share is reached, or through `StopPollAnimation`, which replaces the bare task switch-off in `ChooseAnswer` and at the animation's end. The edge case is a double release: choosing an answer mid-animation must not release twice. The flag, cleared through `std::exchange`, guards that.

For the board, `KeyPressed` passes arrows, PgUp/PgDn and the new `vk::Home`/`vk::End` (36 and 35) to `ScrollBoardByKey` while `LeaderboardPanel` is current. That function steps by a row, by a panel less one row, or by the whole caption height, and leaves the scroll bar to clamp the ends. `WheelBoard` scrolls three rows per 120 units, is ignored under a page, and goes up when the wheel turns away. `m_boardHighlight` names the row to light when the board opens, and is reset on read. F2 from the board closes it before `NewGame`. Whatever feeds the wheel from the window, and whatever sets `m_boardHighlight` after a record is stored, still needs checking in the other files.

For exit, `GameInPlay` reads whether the question frame is enabled. When a game or the record panel is at stake, the question defaults to No. If the player leaves from the record panel, `StoreRecord` saves the result with the typed or default name, which means splitting storing out of `ConfirmRecord`. Tests should pin down the ladder row after a wrong answer past a safe point, and the clock standing still during the poll's growth and running afterwards. They should also cover Home/End reaching the list's ends, and exit defaulting to No mid-game.